The batch text-edit command keeps its stored settings in two places. Its profile keys are literal strings inside the class, and each setting's starting value is written twice: once as a member initializer and once in the table that reads the profile. These can drift apart, and any other code that needs the same keys has to copy the strings. The command's profile section, field names and defaults should be defined once, in shared code that other parts can use. Code outside the class, including tests, should be able to see which members are loaded from which fields.

Right now the CBatText constructor sets the command key to the literal "QUT_XGDHWB". It then walks a private static vector returned by Parameters() and calls ReadProfileValue for each ProfileValue entry. Each entry holds a key string, a member pointer, and a default: 1 for HasModel, 256 for TextColorValue, 5.0 for TextHeighValue, 3.5 for MaxTextHeigh, and so on. The destructor writes TotalCount and EditCount back through WriteProfileInt with more literal names. The header repeats the numeric defaults as member initializers. So each number lives in two places, and nothing checks that the pair agree.

The root problem is that the profile's layout, meaning its section name, field names and defaults, has no single owner. CBatStyle has the same structure under "QUT_XGWBYS", and it has its own copy of the pattern. My plan is to move the text command's layout into a shared TextProfile header that exposes kTextProfile. The class then keeps only the link between its members and those fields. The constructor calls SetCommandKey(kTextProfile) and ReadProfileBindings(*this, Bindings()). The destructor writes its counts through WriteResult with kTextProfile.Field("TotalCount") and kTextProfile.Field("EditCount"). CBatStyle moves to kStyleProfile in the same way, so both commands follow one pattern.

Once the profile owns the defaults, the member initializers become a second source that can silently disagree. I'm setting them all to a neutral zero (or 0.0, or empty for strings) rather than keeping the old values. After construction, the real starting state then comes only from reading the profile. I considered leaving the old initializers as a backup. That would keep exactly the duplication this change is meant to remove, and a later edit to the profile default would be hidden whenever the two happened to differ. The cost is that any member that loses its binding now starts at zero instead of a plausible value. That is easier to spot than a stale default.

I'm making Bindings() public and changing it to return a std::span of CProfileBinding<CBatText>. The span exposes the table as a read-only view without promising a vector, and a fixed array behind it works just as well. Being public lets tests, and probably the dialog side, walk the member-to-field links without needing friend access. The private ProfileValue alias and Parameters() go away entirely.

There are a few edge cases. LeaveOutUnreadable runs after reading and depends on field names; CBatStyle already calls IsUnreadable with kStyleProfile.Field("NewStyleFont").Name(), and the text version needs the same treatment so it doesn't keep its own string copies. A Field lookup with a misspelled name has to fail loudly, not quietly return an empty field, and I still need to check how Field behaves in that case. The stored key names must stay exactly as they are, such as "HasModel", "TextHeighValue" and "NewLayerColor", so existing user profiles keep loading. The counts must also still land under "TotalCount" and "EditCount".

Tests should construct CBatText against an empty profile and confirm the old effective defaults still come through: HasModel and HasBlock at 1, TextColorValue and NewTextColor at 256, MinTextOblique and MaxTextOblique at -85 and 85, the factor range from 0.01 to 1.0, and string defaults such as "standard" and "fsdb.shx". A second test should walk Bindings() and confirm every entry resolves to a field in kTextProfile, with no field bound twice. With the initializers now zero, that check is the main guard against a member that is silently never loaded. A round-trip test should confirm the counts are written under their unchanged names. The same set of tests applies to CBatStyle.